Today the pop-up panel closes only when a tap outside its card is completed, so a press that slides or a drag is handled loosely. It also reports closed() only for an outside tap or close(). The panel should close the moment any touch lands outside the card, and it should emit closed() however it goes away, including when the program hides or closes it, so callers can rely on one signal.

At present the overlay overrides mousePressEvent and mouseReleaseEvent and keeps an m_pressOutside flag. The press marks that it began outside the card, and the release closes the panel. So dismissal waits for the release, and the tap logic lives in mouse handlers, while the class also has an eventFilter and a PointerInput member. Other files may feed touches into it. Closing on the press through that pointer path makes dismissal immediate and still keeps the touch from reaching the controls beneath.

For the signal, I would rather not emit it from each closing path: close() does it today, and hide() and a new closePopup() would each need their own copy. I'll override hideEvent and emit closed() there, guarded by an m_open flag that is set when the panel is shown and cleared on the first hide. That way a hide followed by close, or a hide caused by the parent going away, emits exactly once. Tests should cover a touch outside closing on press, a touch inside keeping the panel open, and hide(), close() and closePopup() each emitting closed() once. Showing again should re-arm the flag.